The test helpers that build a child-process description all name their local `ProcessSpec` variable `spec`. This reads as vague next to what the object actually is, the command that gets launched. The helpers in each test file should use one clearer, shared name for it.

Today the `ternova` helper takes a `Carpetas`, an argument vector and an environment map. It sets `PROGRAM_FOLDER` from `c.programa`, fills a local `ProcessSpec spec` with `WEEKLY_RUN_DRIVER`, the moved args and the environment from `testsupport::child_environment`, and returns it. The import helpers in the other test files follow the same pattern. They fill the `spec` fields the same way and use `RIRUZOZ_IMPORT_DRIVER` or `BILLING_IMPORT_DRIVER` with `options` as the args. I want to call the local `command`, because that is what it is, and apply the name the same way in every helper so they read alike.

This is a local rename only. The fields, their values, the `std::move` of `args` and the return type stay the same, so behaviour does not change. I am keeping the name `ProcessSpec` on the type, since changing it would reach into shared test support. No new test is needed; the existing suites should simply build and pass as before. Other helpers such as `corrida` probably deserve a look for the same naming.